The dashboard's external-services header still carries its own stripped-down notification click service. That form only keeps a single pending click and republishes it, so a real click path over desktop notifications can't reach the dashboard. Notification clicks and toasts are now being built out properly. The dashboard should rely on that full service, so a clicked notification opens the transfer the same way from anywhere.

Today this header declares NotificationClickService inline. It is a QObject singleton that holds an optional pending record, emits quickOpen on publish, and replays the kept click through showPendingNotification. Its implementation sits in the matching source file as instance() and showPendingNotification(). That was a placeholder, and the header's opening comment says as much: it lists the click service among the "least forms" that later work builds in full. The full service now lives at services/notification_click_service.h. Keeping a second class with the same name in the same namespace would clash with it. So I drop the declaration here, include the real header, delete both definitions from the source file, and trim the comment's list so it no longer names the click service.

I'm not moving the small class into the new header. The full service brings more than quickOpen and a pending slot: the toast side over org.freedesktop.Notifications and the action payloads. Callers probably still use instance(), quickOpen, setPendingClick, hasPendingClick and resetForTest, so I need to check that the full service keeps those names, or else update its users. Tests should pin that a click recorded before any dashboard listens is still published once and then forgotten. They should also check that a clicked record reaches the details dialog state intact.